When the HMM tagger scores candidates whose frequency is at or above the small-frequency table bound, it calls std::log every time. Large frequencies recur a lot across a sentence and across calls, so this is wasted work on a hot path. The tagger should avoid recomputing these logarithms. Results must stay bit-identical to std::log(f + 0.02), so tagging output does not change.

Today LogFreq is a const member. Below kLogFreqTableSize it reads the shared static table. It calls LogFreqTable() on every lookup, which also means a check on the function-local static's guard each time. Anything else falls through to std::log(double(nFreq) + 0.02). The large-frequency branch is what costs. The same few high counts, such as those of common words, come up again and again. I don't want to grow the shared table: it would cost memory for every frequency up to the largest, and there is no clear bound. A shared cache across taggers would need synchronization. So I give each tagger its own small direct-mapped cache of kLogFreqCacheSize entries, a power of two. I index it with a multiplicative hash, masked to that size. On a miss I overwrite the entry, and the stored value is exactly what std::log returns, so results do not change. I also keep the table pointer in m_pLogFreqTable, set in the constructor, so the hot path skips the static guard.

The empty marker is freq = -1, so negative frequencies must never reach the cache. They keep the direct std::log path, which yields NaN for all of them as before. LogFreq can no longer be const. The header declaration changes, and any const caller needs a look. A test should compare LogFreq against std::log for table-edge values (kLogFreqTableSize - 1 and kLogFreqTableSize), for colliding large frequencies, and for repeated lookups after eviction.